The Python binding that parses a chain's text into stages returns a plain number for every parameter. A text parameter loses its string, and a value written as a sample count such as "4410s" comes back as a bare number, so the unit is lost. Each parameter should come back as the chain's text gives it: the text for text parameters, the sample count with its "s" for sample values, and a number otherwise.

Right now ParseStages loops over ParametersOf(family) and puts parsed->stages[i].values[p] into the dict for every parameter. That is fine for plain numbers. A text parameter has no meaningful entry in values, though; its string lives elsewhere on the stage. And a value the user wrote in samples loses its unit. To fix it, each parameter needs a check. When family.syntax is non-null and syntax[p].text is set, I read the string with StageText(stage, n). Here n counts only the text parameters seen so far, so it needs its own counter separate from p. Otherwise, if bit p of stage.samples is set, I return FormatNumber(values[p]) plus "s", which matches how the chain prints it. Everything else stays a number.

Families with a null syntax pointer must skip the text check. Tests should parse a stage with a text parameter, one with a sample-count value, and one plain stage. They should check the types and exact strings, including a family with two text parameters so the counter order is covered. It also needs a look whether Python callers expect only numbers.